The button family has only the plain push Button and OptionButton behind working class creators. ButtonList, DisplayButton, DisplayOptionButton, RadioButton and CheckBox are still registered with no creator, so a container cannot instantiate them. These controls should become creatable. The ones that reuse push-button behaviour should share it and not copy it. A button that shows a held state should keep that state after a key release or after losing focus. Today OptionButton alone gets this, and a focus loss always raises the face.

Today Button and OptionButton are final. Each has only a default constructor, and that constructor hands its own classDescriptor() to PushButtonBase. That blocks any variant, such as a DisplayButton or DisplayOptionButton, that wants the same press handling under its own dispatch interface. I plan to add a protected constructor to each that takes a ClassDescriptor. The public constructor delegates to it, so executeOnRelease is still set in one place. The classes lose final in their header. I prefer this to copying the press logic into every new class, because the mouse, key and mnemonic paths already live in PushButtonBase and should stay there.

OptionButton currently returns the face to `selected != 0` on beforeRelease and onKeyUpRelease. FaceControl::onFocusOut, however, always writes 0 into face.pressed. So a selected option pops up when it loses focus, and a radio or checkbox would have the same bug. I am adding a virtual restingPressed() on FaceControl, which defaults to 0. OptionButton overrides it to return selected, and the release and focus-out paths use it. The new controls can then give their own held state without touching the shared code.

The file-local helpers isPressKey and noPosition move out of the anonymous namespace and into the header, so the new button files in this family can use them. noPosition becomes inline there. isPressKey stays defined here with external linkage. The header change also makes a disabled button's mnemonic return S_FALSE, and the FaceControl change stops painting from clearing the dirty mark. The class rows need the new creators, and the fuzzer should load every new control. Tests should pin down a few things. A selected OptionButton stays pushed after a key release and after a focus loss. A plain Button rests raised. A mnemonic on a disabled button does not click it.